The simulated maintenance device always reads an upgrade package in full, so there is no way to test a device that gives up partway through the package and still answers success. We need the simulator to act out that case, and the tool must show the failure box instead of "success". The simulator must also not log such a request as complete.

Today readUpgrade counts down `left` from info.filesize and receives the whole package before the server answers. In handle, `log.complete` is just whatever the read helper returns. I want an option, packageReadLimit, that is ignored at 0. When it is above 0 and below the file size, it caps `left`, so the server reads only that many bytes, then answers and closes. I also log a simLog line saying so. I cap `left` itself and do not break out of the loop, so the CRC and receive logic stay as they are. A limit at or above the file size changes nothing.

Once the cap is in, "the read succeeded" no longer means "the request was complete". So I set `log.complete` only when the helper succeeded and packageReceived equals packageSize. The option needs a field in MaintenanceServerOptions and a command-line flag in the simulator. The GUI test should give the device a small limit and a large package. In both languages it should check the failure box, the send-failure trace line, and that the logged request is not complete.